The loop benchmark builds its model database with a writer that lives privately inside the benchmark source. Nothing else can produce the same model: not a test that checks the database against the load's status and activity letter rules, and not another tool. The other loop benchmark has the same problem and repeats much of the same fluid-side code. I want this loop model, at any fluid node count, to be buildable from shared benchmark support code. The database, the acd case and the reported program sizes must stay exactly as they are, so benchmark results remain comparable.

Today `write_model(n)` sits in the anonymous namespace of this benchmark, and `run_model` hands it to `bench::write_and_load`. It lays out n wall nodes plus a heater at n + 1 and a sink at n + 2. Both boundaries have status "B" and zero capacitance, and the walls are "D". The fluid ring is numbered from 10 × nt, with "F" statuses except a "J" at the first node. There are wall-to-wall, wall-to-boundary and wall-to-fluid conductors. The function also writes the MDB and an empty acd case. Finally it calls `bench::set_loop_sizes` with the conductor end counts: n ends on the fluid side, and 2 × (ngl − n) + n on the thermal side. Because all of this is local, the only way to get the model is to run the benchmark.

The need comes from the load becoming stricter about letters. The loader tests now use "F" rather than "D" on fluid nodes, and a new test refuses letters outside each list's set. I want the benchmark models to be constructible wherever they need checking against those rules, without copying the writer. There is a second reason. The other loop benchmark (BLOOP) writes a nearly identical fluid block: lists 72–74 and 96–98 zeroed, then 201 through 239 for a water ring at 2 bar. Two copies of that block will drift apart.

So I'm moving the writer into its own support header as `bench::write_fgenfi_loop(model, n)`, and doing the same for BLOOP with its own header. The shared fluid lists go into `write_water_ring` in the common loop support code. That helper takes the fluid numbers, labels, statuses, links and the fluid temperature, since FGENFI uses 118 C. The benchmark then includes only the new header. It no longer includes `tools/acd_writer.h` and `tools/mdb_writer.h`, because it writes nothing itself.

I considered leaving the writer here and exposing it through a flag, but that keeps the model tied to the benchmark binary. I also considered one parameterised loop writer for both benchmarks. Their thermal sides differ too much for that. FGENFI has a chain of walls between a heater and a sink. BLOOP has a 100-column panel grid with radiation to deep space and its own size globals. Sharing only the fluid ring is the honest common part.

Behaviour must not move, so I'll carry the numbers over verbatim. That covers the 130/100/180/40 C temperatures, the 5.0e5 / n capacitances, the n / 200 axial conductance, and g_side = 10000 / 60 / max(1, evap_end − 1). The `max(1, …)` guard matters for small n, where evap_end is 1 or less and evap_end − 1 would be zero or negative. The same control constants table has to be passed with nt + n nodes. The model name still arrives from `kModel`, so the 8-character file name limit stays the caller's concern. The `set_loop_sizes` call has to stay inside the moved writer, because `run_model` depends on it through `write_and_load`.

A test should write the FGENFI loop at a few sizes, including a small n where evap_end − 1 is below 1. It should check that the load accepts each one under the new letter rules. It should also check that the node, conductor and link counts and the conductor end counts match what `set_loop_sizes` records. It would be worth confirming that the benchmark's state hash at a fixed step count is unchanged, so the refactor is shown not to alter the model.